The normal-map baking code reports success or failure from its layer, layer-set, gathering and bake calls as integer 1 or 0. Callers and tests end up comparing against magic numbers, which reads poorly and hides that these are plain yes/no results. I'd like these calls to report a true boolean outcome instead: allocating, releasing, loading and writing image layers, building a bump layer, creating a layer set, gathering an object and running a bake. Every case that succeeds or fails today should still succeed or fail the same way, and the tests should check outcomes as booleans.

Right now every one of these operations hands back an integer, and the image-layer tests pin that down literally. Calls such as `allocate`, `release`, `writeImageFile`, `loadImageFile` and `makeBumpLayer` are checked with `ASSERT_EQ(..., 1)` or `EXPECT_EQ(..., 0)`. The neighbouring suites do the same for `createLayerSet`, `gatherObject` and `NormalMapper::bake`, and one layer-set test even stores the result in an `int32_t ok` before branching on it. The 1 and 0 carry no meaning beyond success and failure, so the integer type is just noise that every caller has to decode.

Once these functions return `bool`, the tests still compile with `EXPECT_EQ(result, 1)`, because googletest will compare a bool against an int. But that form mixes types, may draw compiler warnings, and states the intent less clearly than a plain truth check. I'm rewriting each check as `ASSERT_TRUE`/`EXPECT_TRUE` for the old 1 and `EXPECT_FALSE` for the old 0, and turning the layer-set loop's `int32_t ok` into `bool ok`. I prefer this to `EXPECT_EQ(result, true)` because the dedicated macros are the idiomatic form, they print the expression on failure, and they still accept the streamed context already attached, such as the loop counter `n`, the thread count or the stop-poll number.

The mapping has to stay exact, because these tests are how I'll know the behaviour didn't move. Zero width and negative height must still fail to allocate, and so must 70000 × 70000 elements, which the test describes as more than one stack can hold. Injected memory failures after one to three allocations must still fail and leave the layer empty. Sixteen-bit BMP and TGA writes must still be refused, and so must a 12-bit TIFF, with no file left behind. A stop from a polling thread, whether immediate or after 120 polls, must fail the write, and so must a missing folder. Loading an absent file must fail.

The one case worth a second look is `EmptyLayerWritesNothing`. Writing an empty layer reports success yet creates no file, so it must become `EXPECT_TRUE`, not `FALSE`. Flipping it by reflex would quietly change what the test asserts.

Beyond the tests, the signatures themselves have to change in the headers and implementations of the layer classes, the layer-set helpers, gathering and the mapper. Probably some internal call sites propagate these results with `&&` chains, integer variables, or comparisons against 1. Those still need a look so nothing narrows a bool into an integer field or compares it in a way that reads oddly. The plugin-facing entry points also need checking: if the host API expects an integer status, the conversion should happen once at that boundary and not leak back inward.

As for what the tests should pin down, it's the same outcomes as before, now as booleans: success for good allocations, writes, loads, bump generation, layer-set creation, gathering and bakes, and failure for every refusal, stop and out-of-memory path. The side effects checked alongside them, such as empty layers after failure, absent files and unchanged live-block counts, stay exactly as they are, so they show that only the type of the result changed.